When a ZIP entry name holds a zero byte, the package reader cuts the name at that byte. libzip, which rewrites packages, reads the zero byte as a blank instead. So an entry named "skin.xml\0junk" is shadowed by or collides with the real skin.xml, and the reader and the rewriter disagree about which entries exist. Both should see the same names: the odd entry must stay a separate entry, and skin.xml must read and rewrite correctly. Also, the stall checks in the inflate and bzip2 loops should not wrap when summing large buffer counts.

Today ZipReader::Open takes the raw central-directory name as a string_view and keeps only the bytes before the first zero. For "skin.xml\0junk" that yields "skin.xml", so the archive appears to hold two entries named skin.xml, and a lookup may land on the wrong one. libzip reads the zero byte as a blank and sees "skin.xml junk". Because the rewrite goes through libzip, the two sides list different names for the same entry. I want the reader to copy the whole name into a std::string and replace every zero byte with a blank before DecodeArchiveName, so both sides agree. Rejecting such archives outright would also end the disagreement, but it would refuse packages that libzip handles fine. Keeping the bytes after the zero avoids false matches. The source comment needs to say why the byte becomes a blank. I also need to check that std::replace has its header included.

The stall checks in InflateExactly and Bunzip2Exactly add avail_in and avail_out in a 32-bit unsigned type. In the bzip2 case avail_out is the whole output size, so the sum can wrap. I widen both the stored value and the later sum to uint64_t so that the "no progress" comparison works on true totals. Nothing else in those loops changes.

A test needs a fixture with three entries: "skin.xml\0junk", then the real skin.xml, then ui.lua. It should pin that Name(0) is "skin.xml junk", that Find("skin.xml") returns 1, and that reading skin.xml through the package file gives the real content with S_OK. A second test on the writable parser should add another entry and replace skin.xml through libzip. It should then check that the odd entry survives as "skin.xml junk" and that reads return the new data. The header comment about how ZipReader relates to libzip's entry list probably also needs rewording.